Zooming or scrolling the track canvas currently throws away the whole placement and lays every part of the design again, because the placement key includes the view's scale and origin. On large designs this makes every zoom step and scroll repaint pay for a full rebuild, even though nothing about the tracks changed. A zoom or scroll alone should keep the placement and only move it to the new pixels. The result must be exactly what a fresh build would give, and real design or colour changes must still rebuild.

Right now PlaceTrack maps each track's anchor to pixels up front with view.Scale and the origin. It then walks the parts with StartFromEnd and AdvancePose at view.Scale, so the stored X and Y are pixel poses from the start. PlacementKey hashes the scale and origin together with everything else. UpdatePlacement therefore sees any zoom or scroll as a changed key and calls LayDesign, and the build counter goes up. The only cheaper path it has is RecolourSelection, for selection changes.

My plan is to lay in world centimetres, walking at scale 1.0. Each entry keeps WorldX and WorldY next to the pixel X and Y. Each pose is mapped by itself as world times scale plus origin, so a remap later runs the same arithmetic and lands on exactly the same pixels as a fresh build. The simpler idea of scaling old pixel poses by a zoom ratio would drift in the floats and would break the kept-equals-fresh check. I split the key into LayoutKey, which leaves out scale and origin, and MappedKey, which hashes the layout key with them. PlacementKey stays as their combination. T_PLACEMENT gets a Layout field, and both Restart and Touched must clear it along with Key, or a highlight would let a remap hide changes made in place. KeptPlacementDiffers copies the entries into a second placement, so it also has to copy Layout.

The test should zoom in, scroll by fractional offsets, and zoom out, on a track laid at a non-zero pose. After each step there must be no new build and no difference from a fresh placement, and the pixel X of a part must actually change. A later change to a part's status must still rebuild.